The vadoctl command line only runs the agent session that is driven by its flags. It has no way to run one-shot synchronous commands as subcommands. Users want to invoke these directly, for example `vadoctl <command> ...`, without going through the flag parser, and they want `--help` to list these commands as well.

Today main passes argv straight to ParseCli. On failure it reports the error, and on options->help it prints CliHelp and exits before installing signal handlers and starting the agent path. Any positional word would probably be rejected by ParseCli, or would be treated as something else. So I want to dispatch early. If argv[1] names a sync command, I hand the whole argc/argv to RunSyncCommand and return its exit code. Nothing else then runs: no option parsing, no sigaction setup. I check argc > 1 first so an empty invocation still falls through to ParseCli unchanged.

I am keeping the subcommand table and its help in a new sync_commands header instead of teaching ParseCli about verbs. That keeps the existing flag grammar untouched. The help path appends SyncCommandsHelp after CliHelp. The test fixture used by the agent device tests is moving into a shared agent_fixture header, probably so that sync-command tests can reuse it. Tests should pin down that a known verb bypasses ParseCli, that unknown words still reach it, and that --help output includes the sync section.